Discovery datagrams on the LAN carry no proof of who sent them. Any peer that speaks the format is listed, and a recorded datagram can be sent again later. Users who set a network key want discovery to list only peers that hold the same key. Peers without it, or with a different key, should be left out, with a warning about the address. Old recordings should stop being accepted soon after they were made.

Today the header declares a builder and a reader for one datagram format. It holds the "PNDR" magic, a kind, a clock reading, the TCP port and a length-prefixed name. The reader ignores any bytes after the name. So I can't append a tag to that format: a peer without a key would still accept it. A separate magic, "PNDK", makes such a peer drop it like any unknown datagram. After the same fields comes a 16-byte tag, the truncated HMAC-SHA256 of every byte before it under the key's Datagram part. The tag covers the clock reading, so the receiver can refuse readings too far from its own.

The keyed reader returns three outcomes, not a bool. The discovery thread has to tell a peer with no key or another key, which deserves a warning naming the IP, from plain garbage, which is dropped silently. A plain-magic datagram with valid fields counts as Foreign, and so does a tag mismatch. Bytes left after the tag make the datagram Invalid. The tag comparison has to run in constant time. AOut.Name must be empty on every result except Valid. In the implementation I'll pull the field writing and reading into shared helpers, so the plain path keeps producing the same bytes.

The thread needs its own UTC clock hook so it can build keyed datagrams and route parsing through the keyed reader when a key is set. Its own looped-back datagrams carry its own clock, so they shouldn't feed the clock check. Tests should pin down exact bytes for known inputs, worked out independently. They should also check that a flipped byte, a cut tag, another key, the plain magic and trailing bytes each get the right verdict.